When a user or host types "nan" (in any case, or "-nan") into a float parameter's text field, it is taken as a number, so the parameter receives NaN. That text should count as holding no number, the same as any other word. Otherwise a NaN reaches the instrument's parameters.

Today addFloatParameter sets only a value-to-text function on AudioParameterFloatAttributes. Typed text is therefore parsed by the framework's default reader, which takes the leading number in the parameter's own units. That is why "-6 dB" works. But the default reader also accepts "nan", so a host can hand the parameter a NaN. I want to keep the leading-number reading exactly as it is and change only the NaN case. So I'll supply my own value-from-string function that calls getFloatValue on the text and maps a NaN result to 0, which is what a non-numeric word already yields. Rejecting the text some other way would drift from the framework's behaviour for ordinary input.

The existing test, which reads typed text in the parameter's own units, should gain a check. It should cover "nan", "NaN" and "-nan", and confirm that getValueForText for each equals getValueForText("abc"). The "-6 dB" check should keep passing.